Functions that return std::expected propagate errors by hand throughout the codebase. Every call takes two lines: call into a local, then return std::unexpected of its error if it failed. Every later use then goes through a dereference, as in *origin, client-> or (*session)->. In resolve_chat_link this clutters the happy path and makes the real logic hard to follow. Forwarding the error unchanged should take one line that yields the plain value. Behaviour stays identical: the same error strings reach callers.

Today resolve_chat_link calls chat_origin(link) and then PlatformClient::build(endpoints). After each call it checks the result and, on failure, returns std::unexpected with the untouched error. The rest of the function reads through the wrappers: it sends with client->send, builds the branding URL with client->api_base(), and stores *origin into chat_url. Other places in the project repeat the same shape: the plim exchange and open_chat helpers, the url parser's host parsing, the command registrations, the aitools TOML readers and sign_event.

I plan to use the shared propagation macro from common/try.hpp. TRY(expr) evaluates expr, early-returns its error as std::unexpected, and otherwise yields the value. origin then becomes a std::string and client a PlatformClient, so the dereferences turn into plain member access and direct use. I considered a small helper function, but a function cannot return from its caller, and the macro keeps every call site to one line. The macro probably relies on the GNU statement-expression extension, so it is worth confirming that every toolchain we build with accepts it.

Not every check should become TRY. The checks on config_answer and config deliberately swap the error for errors::link_unreachable or errors::link_not_a_chat, and they must stay explicit. The branding lookup also stays as it is, because its failure is tolerated. Moving client out by value should be fine, since the function only calls send and api_base on it, though it is worth checking that PlatformClient moves cleanly. Tests should pin down three things: a bad link still returns chat_origin's own error text, a build failure still surfaces its own error, and a successful resolve still fills chat_url with the origin.